The release-recapture design forms are hard to use. When a run is refused, the message only says "Illegal value for "P1."". It does not say what range is allowed, and it leaves the user to find the bad field alone. Filling many reaches means typing each field by hand. New reaches come up blank, and a Rc range is reported as "RC". Fields and combos have no useful tool tips.

Wanted:
- Refusals that state each field's allowed domain, then focus the field with its text selected.
- A way to fill a span of reaches at once that one Undo takes back.
- New reaches that start from the last reach's values.
- A tool tip and What's This text on every input.

Today, validate() on the single and paired release forms fails with one generic critical box per bad field, "Illegal value for \"X.\"". Focus stays wherever it was. Nothing tells the user that a detection probability must lie in (0, 1] but a removal probability in [0, 1). Release sizes need a whole number of at least 1, and St only needs to be above 0. I want each check to carry its own domain text. I want an empty field to get its own wording ("Rc is empty: it must be a whole number of at least 1"). Once the box is answered, the refused edit should take focus with its text selected. The paired-release title in those boxes is "Paired Release". The paired test also says every field is checked, including the last reach panel. I suspect that panel was being skipped, so I need to look at the loop bounds in the paired validation.

The display name of the control release is inconsistent. The range spec reports "RC" while the field is shown as "Rc", and "Rt-Rc" appears once the releases are linked. The owner name should be "Rc" so the range warnings and the messages read the same. On range conflicts, typing "1:" into the release field while S2 already holds the range should warn too. So the expected warnings now hold "Range already set for S2" twice, not once.

For filling reaches, I would rather not add a loop of setText calls in the window. I want a fill request on the form: a first and last reach plus texts for S, P and D, where an empty text leaves that kind of field alone. The form owns an undo stack, fillHistory(), and pushes exactly one command per fill. That command restores every input and the stored settings, so the whole span comes back with a single Undo. The edge cases are these:
- A last reach beyond the current count has to be clamped; the test asks for reaches 2 through 9 on a five-reach design.
- Reach 1's fields are outside the span and must stay as they were.
- A capture field that shares P1 keeps following P1 and is not overwritten.
- The store must see the new values for the reaches the fill writes, including array index 3.

The test checks count() == 1 and then compares every field of inputs() against the snapshot taken before the fill.

Growing the reach count currently yields blank panels, which makes a long chain tedious to set up. New panels should copy the last existing reach's S, P and D, and the copies should reach the store. A range must not be duplicated: a copied "0.5:0.9" becomes its start, "0.5", and S2 stays the range owner. Stored inputs for a reach still win over the copy, so a design loaded from settings is not overwritten. The test pins both, at 98 panels for the far end.

Help text needs a tool tip and What's This text on every RangeLineEdit and combo of the chain. The tool tips should be specific, for example "Detection probability at site 2: the chance that a fish alive at the site is detected there". The other forms (BTPS, TIRR, VWP) get the same treatment and the same focus-on-refusal behaviour. The window gains a Fill reaches entry, a Getting started page and an empty-area hint. So the window-level tests and those other form tests change alongside this one.

The tests here should pin down four things. First, the exact domain messages, the focused widget and the selected text for each refused case, restoring each field afterwards so the form validates again. Second, the fill span, the shared-field behaviour, the store writes and the single-step undo. Third, copy-on-grow, with the range stripped to its start and stored values taking precedence. Fourth, non-empty tool tips and What's This texts across every input. These tests need QComboBox, QUndoStack and std::tuple.